The shared top-level object behind the connect, home and table windows has nothing to hold the character pictures, and no way to reach the image data update or a file downloader. So the character and background menus stay hidden, and the SOCKS timers and the image update in the connect window have nothing to call. Nothing drives the HTTP tunnel either: its poll never runs, and idle sessions are never closed. The shared object should own these pieces and run the tunnel's periodic work, so the windows can use them.

Today FrmUse owns the game socket, the account query (inetHttp_), the message and chat senders, and the connect and home windows. It hands out accessors for most of them, but there is none for inetHttp_. That matters now because FrmConnect wants its own SOCKS timer for the account query, and that timer calls socks5Tick on it. FrmConnect's image update flow also needs the character pictures, the update records and a Downloader. Those belong in the one object that lives for the whole program, not in a single window. FrmPlaying is also getting a pointer hook to shared CharacterPictures, falling back to its own set when the hook is empty, so the shared set has to live here. I add imgHeads_ and imageUpdate_ by value, inetFile_ as a unique_ptr to the Downloader interface (the .cpp builds an HttpDownloader), and accessors for each. The pictures are loaded from the session and program directory in the constructor.

For the tunnel I add a QTimer, Timer1, owned by FrmUse and ticking once a second into tunnelTick. Each tick lets the socket watch its tunnel. When tunnel polling is on, it checks idleness against the last send time. The limit is 600 seconds in the lobby and 120 seconds at a table. The check is skipped when nothing has been sent yet (lastSendTime is 0) and when tableState is 4, which probably marks a watcher. Polls must not reset the clock. An idleClosing_ flag makes sure the close happens only once: the lobby closes through frmHome_, and the table closes through the new closeForIdleness on GameWindowHost. Otherwise the tick calls connectServer to carry a queued message or a poll.

Tests should cover both idle limits and the watcher exemption. They should check that the close fires once only and that no poll is sent after it. They should also check that ticks do nothing beyond the socket's tunnel watch when polling is off. The AccountQuery constructor now takes the platform, so it has to be built with that.